When a message is shown in the person's language, the values dropped into it are also run through translation. That is right for a value that is itself one of the operation phrases (such as "zero UNCAL"), but wrong for anything else. Text a person typed, or a number, can come out changed if it happens to match a translatable string. Such values must appear exactly as entered, while phrase values keep being translated.

In Said, once a pattern matches the English text, I walk the translated template and replace each %n with the matching capture. Today every non-empty capture goes through QCoreApplication::translate with the same context as the template. For the "Phrases" context that is deliberate: a phrase can carry another phrase as its value, and that inner phrase should be said too. Other contexts use the same path, though. Their captures are free text or numbers, and they still get looked up in that context's catalogue. If a typed label or a reading matches a source string there, the person sees something they never typed. Nothing marks which captures are phrases except the context they came from.

So I only translate a value when the context is "Phrases", comparing with qstrcmp because context is a const char*. Every other value is inserted unchanged, and empty values pass through as before. I could instead keep a list of the captures that hold phrases, but the context already draws that line, and gating on it keeps the loop simple. The comment above the Phrases table also needs rewrapping. I still need to check whether any other context relies on nested translation. A test should show that a non-Phrases message whose value equals a translatable English string keeps it verbatim under a loaded translation, and that a Phrases message with "zero UNCAL" still translates the inner phrase.